The analyzer window test also checks the Clear button, even though the test is meant to cover sending (by button and by Enter) and the receive timer. This is part of trimming the offscreen UI tests across the suite. The wanted test checks only Send, Enter and the receive timer, with a name and header comment that say exactly that.

Today `SendButtonEnterClearAndTheReceiveTimer` builds a `TFrmAlalyzer`, sends a command and checks the memo. It then runs `ReadTimerTimer`, checks that the `Rx >` line arrives, and checks that a second tick with nothing new leaves the memo unchanged. At the end it clicks `btnClear` and expects `edtSendCmmd` to be empty. I plan to drop that final Clear check, rename the test to `SendButtonEnterAndTheReceiveTimer`, and cut "Clear" from the file's header comment so the description matches. I am not moving the Clear check into a test of its own here, but I still need to see whether any other test covers the Clear button before I drop it.

The same trimming happens in other test files: the table-tab test, the script dialog's message-button case, and the main controller's target-operation test. The includes those files no longer need go with them. In this file `QPushButton` is probably still used for the Send button, so I keep its include. What the remaining test must still pin down is the exact `Rx > 50 00 06 12 34 9C` line at the end of the memo, and that an empty timer tick adds no line.